A few source lines run past the project's line-length limit. In the cavity volume code, one line holds two of the three terms of the signed volume sum. It should be wrapped so it reads cleanly and passes formatting, while computing exactly the same result.

In ModelCavity::fromPlatform, the loop walks the platform's indices three at a time and, for each triangle a, b, c, adds the scalar triple product divided by 6.0 to volume. Each product is promoted to double. The trouble is purely layout: the a.x and a.y terms share one overlong line, and only the a.z term sits on its own continuation line. That is hard to scan and breaks the column limit. I will put each of the three terms on its own line, aligned under the opening parenthesis. I will not split the expression into a helper or named temporaries. The operands, the double casts and the left-to-right order of the additions stay exactly as they are, so the floating-point result cannot drift.

Nothing else in this function needs to change. No new test is called for, since behaviour is identical. The existing volume checks, such as the one comparing model->volume against an expected cubic-millimetre figure, should still pass. Other overlong lines elsewhere in the project probably get the same wrapping.